The Windows end-to-end tests that run under Wine each build the program's settings folder inside the prefix's roaming folder and wipe it by hand, with the same few lines copied into each test. I want one shared way to get a clean settings folder, so the tests stay consistent and shorter.

Today WineSetup offers roaming_folder(), which returns the prefix user's roaming application data directory, or an empty path when there is none. Both Windows tests, the chat display test and the update install test, call it, assert it is non-empty, then append "WomblyJabberloom", remove_all it and create_directories it. That is duplicated knowledge of the folder name and of the reset steps. I will add a WineSetup method, declared in the header next to roaming_folder, that does exactly this. It returns empty when roaming_folder() is empty, so the tests' existing ASSERT_FALSE(...empty()) message about a missing user profile still holds.

I keep roaming_folder() public, since other callers may still want it. The helper uses the throwing overloads of remove_all and create_directories, just as the tests did, so a permissions failure still surfaces the same way. In this file, the include also needs to become "support/e2e_support.hpp" to match where the tests now include it from. No new test is needed. The two Windows tests, which then call the helper and write settings.json into the folder it returns, already exercise it under scripts/test-windows.sh.